In the transcoding test suites and their shared helper, the local variable that holds each conversion or clip description is called `spec`. That word already sits inside the type names `vt::ClipSpec` and `vt::TConvertSpec`, so lines like `vt::TConvertSpec spec;` and `spec.OutputOptions` read awkwardly and make the tests harder to scan. I want these variables, and the helper's parameter, to use one distinct name throughout the copy, encode, safety and setup-fixture tests. Nothing about what the tests check or how conversions run should change. This is only about readability and consistency.

Every test in these suites follows one pattern. It declares a `vt::TConvertSpec spec`, fills in `Input`, `Outputs`, `OutputOptions`, and sometimes `UseInputOptions`, `InputOptions`, `Threaded`, `OnProgress` or `WhileRunning`, then passes it to `vt::Convert`. The suite fixtures do the same with a `vt::ClipSpec spec` that they give to `vt::MakeClip`. The helper itself is declared as `Convert(const TConvertSpec &spec)` and reads `spec.` members all through its body.

Nothing is broken. The trouble is only how the code reads. Because the variable name repeats the suffix of its type, a line such as `vt::TConvertSpec spec;` says almost nothing, and in the longer tests it is easy to lose track of whether `spec` means the type or the instance. I'll use `recipe` everywhere instead. It fits what the object is, a description of one conversion or one clip to build. It does not clash with either type name, and it reads well in `vt::Convert(recipe)` and `vt::MakeClip(..., recipe)`.

I could instead rename the types, or invent a different name in each suite. Renaming the types would touch every user of `ClipSpec` and `TConvertSpec` and is a much bigger change than the problem needs. Per-suite names would undo the consistency that makes these tests easy to compare. One variable name, used the same way in every fixture, every test and the helper, keeps the change mechanical and easy to review.

The rename has to be complete and exact inside each scope. A missed `spec` should fail to compile, which is fine. The risk is an outer `spec` still in scope, because then the missed use would quietly bind to it, so I'll grep for leftovers afterwards. A few places need extra care. In `Convert`, the progress lambda captures by reference and calls `spec.OnProgress`, so the lambda body must be renamed as well as the parameter. In `StopLeavesNothingUnderTheOutputName`, the `OnProgress` and `WhileRunning` lambdas are assigned onto the object, so the left-hand sides change while the lambda bodies use `vcl` and `progressed` and stay as they are. `NonRegularOutputsAreWrittenInPlace` and `ExistingOutputIsReplacedOnlyBySuccess` reuse the same object for a second conversion, so those later reassignments must follow too. In `WriteFailureFailsTheTask`, the separate `ClipSpec` named `bigSpec` is a different variable, and I'll leave it alone.

The same substitution applies in the copy suite, with its `Mp4`, `Mkv` and `Short` clips and its input-side and output-side start cases. It also applies in the encode suite, in the fixture that builds the one-second mpeg4 clip, and in the helper's definition. I'll probably also check the helper's header, since a parameter name there should match the definition. Any other test file that builds these objects should get the same treatment so the name stays uniform. None of the values change: clip durations, encoder arguments, output paths, options strings and expected error messages all stay the same.

No new test is needed, because behaviour should be identical. What matters is that all the affected suites build without warnings and pass exactly as before. The tests that depend on environment, such as the tmpfs mount in `FullDiskFailsTheTask` and the `RLIMIT_FSIZE` cases, should behave as they did, including skipping where the mount is refused. A final search for `spec.` and ` spec;` across the test sources will confirm nothing was missed.